The conversation editing tool needs to write changed game files back into the game folder. Today the file system can only tell whether a file is available and open it for reading. It cannot say whether the file comes from a zip archive or lies loose in the folder, and it cannot give the file's real on-disk path. Without these, a tool cannot safely replace the right file.

The file system class answers IsFileAvailable and hands out read handles through GetResourceFile, where folder choice 0 searches the game in use with archives first. That is enough for reading. A writer such as the new FileReplacer in talkforge needs two more facts. First, whether a game file is really served from a zip archive: writing a loose copy would probably not change what the game reads, so the tool should refuse or report it. Second, the exact path of the loose file in the letter case it has on disk, so the replacement and its backup land on the original and not on a second file with different case.

I add GetZipArchiveOf, which returns the archive name or an empty string. I add GetLoosePath, built from m_uwPath and the existing FixCase helper. I reuse FixCase rather than rescanning the folder. If the scan found no such file, GetLoosePath gives back the name below the game folder as given. Tests should cover three cases: a file inside an archive, a loose file whose on-disk case differs from the requested name, and a name the scan never saw.